The edit drawing helpers can paint bitmap glyphs, but they cannot paint an entry from an image list. Editors whose buttons use image lists need that. The image should land at the top-left of a given rect, with its masked parts showing a chosen background colour. A caller-supplied bitmap should keep its contents where the image is masked.

Today the helpers include DrawTransparentGlyph, which draws a TBitmap glyph onto the canvas either directly or through a buffer, and IsBitmapUsable, which checks a bitmap. Nothing takes a TCustomImageList and an index. I am adding a sibling helper. It takes the canvas, the list, the index, an optional bitmap, the enabled flag, a background colour and a rect. If no bitmap is given, it makes one of the list's GetWidth by GetHeight, fills it with the background colour, and holds it in a unique_ptr so it is freed afterwards. It then calls images->Draw into that bitmap at 0,0 with the enabled flag and draws the bitmap at rect.left, rect.top. Only the image's size is drawn, not the whole rect. A null canvas or list returns early. The header needs the ImgList include and a declaration.

The tests should pin down three things. First, the masked ground comes out in the background colour. Second, the opaque pixels come out as drawn. Third, pixels past the image's size inside the rect, and pixels outside the rect, stay untouched. A second case should show that a supplied bitmap's own colour survives under the mask.